Today the HTTP client gives up once a whole exchange runs past its fixed time-out, even when the transfer is still moving. A program that is shutting down cannot cut an exchange short. An answer of any size is read in full, and a compressed body comes back still encoded. The time-out should count only silence, with nothing moving either way. A stop request should end the wait at once with its own error number. Answers should be bounded in size and returned decoded.

At present `timeoutMs()` is documented as the limit on a whole exchange. A slow but steady upload or download therefore fails even while bytes are flowing. `readUntil` keeps buffering until its `enough` test passes, with no cap. Nothing checks whether the program is ending. I want the deadline to restart on every movement, which means a `moved()` that resets it. Sent bytes leave the process long before the peer takes them, so for large bodies I also count peer acknowledgements, read from the socket's unacknowledged send queue through SIOCOUTQ. That only works on Linux and needs a look wherever the client is built. Waits get cut into short slices so that a stop request (12017) is noticed quickly without a separate signal path.

I bound the head separately from the body. The body limit, `kMaxAnswerBytes`, applies after decoding. Otherwise a small gzip, deflate or br body could expand without limit. Reads take at most one byte past the limit, so an oversized answer is detected without being held in full. Oversized and undecodable answers both report 12152, and the header comment has to say so. Tests should pin down several cases: a slow trickle that outlasts the time-out and still succeeds, silence that fails, a stop request that fails promptly with 12017, a body one byte over the limit, and each coding decoded.